The command-line tool covers check, build, map, dump, probe and gsd. It cannot move a project's tables in or out as text, and it cannot produce the commissioning report, so these jobs still need the GUI. Every command also wants a full project folder path, which is awkward when projects live in a shared workspace.

I want three new commands: `export` writes one table (read, write or diagnosis) as CSV, `import` replaces one table from a CSV file, and `report` writes the commissioning report as HTML. I also want a `--workspace DIR` option, with `TESSARO_WORKSPACE` as the environment fallback, so that a bare project name like Plant1 is found under DIR/PROJECTS. This matters for scripting and batch commissioning.

At present `main` copies argv into `args`, takes the first element as the command, erases it, and looks the command up in a fixed table of name, help text and function for check, build, map, dump, probe and gsd. Each command gets the remaining args and treats its first positional argument as a project folder, or for dump as a file or a project. There is no notion of a workspace, so a project name only works relative to the current directory.

I register Export, Import and Report alongside the existing commands, each with its help text. They are declared in the shared CLI header and implemented elsewhere. The workspace option has to be handled before the command is taken, because `--workspace` may appear anywhere, including ahead of the command. So `TakeWorkspaceOption` runs first, strips the option from args, and returns an exit status when the option is unusable (for example when the value is missing), otherwise -1.

Name resolution runs after the command is erased, so args[0] is the project argument. I do it centrally in `ResolveProjectName` instead of inside every command, which keeps the existing commands unchanged. Only a bare name without a separator is rewritten. With an explicit workspace it is always rewritten. Without one, it is rewritten only if nothing with that name exists here and the default workspace has that project, so existing relative usage keeps working. One edge case needs care: resolution runs before the help check, so `--help` as args[0] must not be rewritten, and since nothing named --help exists, the resolver probably has to skip arguments that start with a dash. The main help text gains the three commands and an Options section for the workspace option.

Tests should pin down:
- `--workspace` both before and after the command, in both its space and `=` forms
- the env fallback
- the no-workspace case where a local folder shadows the default workspace
- a missing option value producing a usage error
- each new command being dispatched